A running job's user media and message requests from the board have no window in the desktop. The code that would show them only knows the manager through its interface, so it cannot take over the board's continue-request handler while a window is up and hand it back afterwards. The head-up text of the running program can't be read either. Both should be reachable so that job-time user windows work.

Right now the continue-request event type, TCNCJobContinueIsRequestEvent, is declared in the manager's own header next to a forward declaration of TCNCManager. Its getter and setter are plain members of TCNCManager. Code that holds only ICNCManager cannot swap the handler. The new user media and message windows, ShowUserMediaRequest and ShowUserMessageRequest on the hidden window's side, need to install their own handler while they show, so a continue request from the board doesn't let the manager resume the job underneath them. They then restore the previous handler. I'll move the alias and the TCNCManager forward declaration into the interface header, which also needs <functional>. I'll make the getter and setter virtual there with do-nothing defaults, a static empty event and an ignoring setter, since a manager without the machine cycle has no handler to keep. TCNCManager then overrides both and keeps its existing storage in FOnJobContinueIsRequest.

The other way would be to cast the interface down to TCNCManager, but the interface already exists for that code, so extending it is cleaner. I'm also adding GetHUDUserMessage, documented as callable from any thread, for the program's head-up text. Its body and locking still need writing in the implementation file. Every other user of the alias should probably pick it up through the interface header now. A test should pin down a few things. Setting a handler through ICNCManager on a TCNCManager must be seen by OnJobContinueIsRequest. A handler that sets Handled must keep the manager from continuing the job. Restoring the previous handler must bring back the old behaviour.